On the "Итог" page, the chosen span and the route length are not kept with the input set. A user who fills them in, saves, and later reopens the set gets two empty fields. They have to re-enter both before the summary shows the same result. Editing either field also does not mark the set as changed, so nothing asks to save before "Новый", opening another set, or exiting. Both fields should be written to the set file and cleared by "Новый". They should come back on open without counting as a change, and any edit to them should count as a change of the file.

Right now InputSetDocument marks itself modified through a lambda on TFormProlet::InputsChanged. The lambda ignores changes while Applying is set. Other windows, such as the span table, take part through contributors that add their piece to the set being written and through SetApplied, which hands them the opened set. In Apply, however, Applying goes back to false before SetApplied is emitted. So any window that fills its own widgets from the set in response to SetApplied would raise a change and wrongly mark a freshly opened file as modified. The summary page has no link to the document at all, which is why its two fields are neither saved nor tracked.

I will turn the lambda into a named slot, PartChanged, so that other parts can connect their own change signals to the same rule. I will also move the reset of Applying to after the SetApplied emission, with a comment saying that changes made while the set is applied are not the user's. I prefer this to giving each window its own guard flag: the document already owns the Applying state, and one place should decide what counts as the user's change. The summary page then gets an AttachDocument, called from main next to SpanTable's. Through it the page adds a contributor that writes chosenSpan and routeLength, reads them back on SetApplied, and reports edits through PartChanged. A set without these fields, such as the one "Новый" applies, should probably clear both fields. The span table does the opposite: a set without a table leaves its rows alone.

The reordering also affects the span table. Its restore on open should now count as unmodified, and a change to its rows should count as a modification. I will pin both down in its existing file test.

The new test fills both fields and saves. It checks that the file contains "chosenSpan": "3" and "routeLength": "100" and that the document is not modified. It then edits the route length and expects the document to be modified. Next it triggers "Новый", answers No, and expects exactly one save question, both fields empty, and the edit not written to the file. Finally it reopens the file and expects 3 and 100 back, no modified flag, and a summary after Calculate whose ChosenSpan is 3 and whose route has 33 spans.